The grids' item models are never checked against Qt's model contract. A wrong row count, a bad index or a missing change signal can slip through the UI tests unnoticed. I want the test fixture to be able to check every grid's model, so that any contract breach fails the running test.

Today the fixture builds the window set through create() and shows it through show(), and the tests then click and read cells. Nothing checks that the model behind each DataGrid keeps QAbstractItemModel's rules while rows are reset, inserted or refreshed. Qt already ships QAbstractItemModelTester, and in QtTest reporting mode a breach fails the running test. So I'll give AppFixture a testGridModels() method. If the windows don't exist yet, it calls create(). Then it walks m_windows->creationOrder(), finds every DataGrid child and attaches a tester to each grid's model. I parent each tester to the model so it dies with the model and doesn't leak across fixtures.

It has to run before show(), so the tester sees the first population. Only grids that exist at that moment get covered. Grids created later would be missed, and I should probably check whether any are built lazily. DataGrid now lives under grid/, so the include here and in the tests has to follow it. The tests' init and show helpers should call testGridModels() before show(). That way the grid, sort and drill-down cases, along with a new Insert row, run under the tester.